Two instrument settings are wrong today. Choosing the mandolin overwrites the guitar's sound and the custom instrument's staff, so going back to the guitar leaves those settings changed. Octave numbers also always put middle C at C3, with no way to pick scientific numbering (C4). Each instrument should keep its own sound, and users need a page picker for the octave convention.

In this page-macro file, `patchPicker` picks the highlighted program from `iBassSound` for a bass and from `iGuitarSound` for everything else. The mandolin currently shares the guitar slot. `SetGB` writes program 25 into `iGuitarSound` when the mandolin is chosen, and the guitar's choice is lost. I am giving the mandolin its own option and adding `SoundOptionOf(bass, mandolin)`. The picker, `SetGPatch` and `SendInstrumentSound` then all resolve the slot the same way, so the highlighted option always matches the sound being played. I could put a mandolin branch in each caller instead, but those branches would drift apart. The range stays 24 to 30, because the mandolin uses the guitar programs.

`Picker` also needs an "octave_numbers" entry. It renders `SimplePicker` with "Middle C is C3" at index 0 and "Middle C is C4 (scientific)" at index 1. The selected index comes from `GetBoolSetting(bScientificOctaves)`. `m_context.User()` is a pointer, so if there is no user the picker falls back to C3. The onclick command `^SetOctaveNumbers` must be registered with the page commands. Tests should pin down the exact HTML for the default and check that the C4 option is selected once the flag is set.